A few source lines in the bench's caption and font code, and in its header comment and start-up message, run past the project's line width. Rewrap them to fit so the code stays readable and passes formatting checks. Behaviour and output text must stay exactly the same.

In this file, `heavy` sets its font families in a single call that runs too long, and the first entry in the `captions` table packs its rectangle, font, colour, flags and version string onto one overlong line. The second caption already breaks after the flags and puts the text on an indented continuation line. I will rewrap those two spots the same way. The list of two family names and the caption text stay as they are, so the fonts and the drawn captions cannot change.

The companion bench file has the same problem in its header comment and in the "start-up:" `fprintf`. There I only move where the comment lines and the adjacent string literals break. I need to check that the spacing at each join still gives the same text, because the message must print exactly as before. No test is needed beyond a build and a formatter check. A quick look at the printed start-up line will confirm it is unchanged.